Selected rows in the Subnets window's table are hard to read. Under Qt's default palette the selection highlight is #308cc6 behind white text, which reads at only about 3.7:1, below the legibility the rest of the windows are held to. The selected row carries the address's own subnet, so it is exactly the row the user needs to read. Selected rows in any table or list should read at 5:1 or better, in both active and inactive windows.

The colour pass, setColours, already makes disabled text legible through setLegibleDisabledText, styles the buttons, and gives the boxes their panel colours. Nothing touches the Highlight role, so an item view takes the application's highlight as it is. With white HighlightedText on Qt's own highlight that reads at 3.7:1. The fix belongs in the same pass, next to the disabled-text fix. For each item view that is a direct child of the window, I take the natural palette's Highlight and HighlightedText for Active and for Inactive. I step the highlight darker(110) when the text is the lighter of the two, or lighter(110) otherwise, until contrast reaches 5. I keep the text colour as it is and move only the background, because a theme's highlight text colour is usually fixed white or black and the background has more room to move. Stepping beats a hard-coded colour because it keeps the theme's hue. The loop is capped at 30 steps in case a highlight that is near black or near white never gets there. The Disabled group is left alone. I only search direct children, which probably fits how these windows are built, but it is worth checking.

The look test should add the Subnets window to the windows it walks. It should skip child windows and hidden widgets, and measure the text contrast of the selected row and of the next row in that window's table.